The "Open backup folder" button needs to work on Windows: the chosen backup folder should open in the user's file manager, just as it does on Linux through the desktop. If the shell cannot open it, the user should see a reason rather than nothing.

Right now the Windows shell wrapper file can only recycle a single file with SHFileOperationW and empty the recycle bin with SHEmptyRecycleBinW. It has no way to hand a path to the shell so the default handler opens it. On Linux the folder opener uses QDesktopServices, so Windows needs a counterpart. I will add shell_open, which calls ShellExecuteW with a null verb and SW_SHOWNORMAL, converting the path with windows::to_wide.

The return value of ShellExecuteW is not an ordinary handle. Any value of 32 or lower means failure, and those codes belong to their own family, so I turn the result into INT_PTR, compare it against 32, and report windows::last_error() instead of trying to decode the code. The file also needs to include its own header, windows_shell.h, which must declare shell_open. The Windows folder opener probably has to call it. A test should check that a path that does not exist gives an error and that a real folder succeeds.